A sale can take more stock than the goods row still holds. The figures are read, the sale is worked out, and the goods row is then posted without checking it again. If another connection sells from the same row in between, stock goes below what was sold. A sale should only be stored when the goods row, as the file holds it at write time, still covers the quantity. Otherwise nothing is written and the caller is told. Posting an edit to a row that another connection deleted should be recognisable as its own error, and typed decimal values should keep their exact digits.

Today `post()` hands the edit to `storeEdit()`. That runs an UPDATE keyed only on `rowid` and throws a plain `StoreError` when `db.changes()` is zero. The sales code reads the stored figures first, computes the new ones, sets them on the goods row and calls `post()`. Nothing ties the stock it checked to the stock that is there when the UPDATE runs. Any check done in application code between the read and the write leaves a window for another connection to change the row. The condition therefore has to be part of the write statement itself.

I plan a `postWhere(condition, numbers)` on `Query`, valid only in edit state. It appends `AND (condition)` to the UPDATE's WHERE and binds the numbers as doubles after the rowid, in order. The row is then checked and written in one statement, and inside a `WriteTransaction` that is a single step for every other connection. The result is true when the row was found and false when the condition failed or the row is gone. On false, nothing is written and the edit is cancelled, so the list shows what the file holds. An exception also cancels before it is rethrown, the same as in `post()`. To share code, `storeEdit` takes an optional condition and returns whether it stored. The switch back to browse state and the observer notice move into a shared `finishPost()`.

One edge case is an edit that touches no column but carries a condition. There is nothing to SET, yet the caller still expects the check, so I issue `SELECT 1 ... WHERE rowid = ? AND (...)` and treat a returned row as found. For the UPDATE I rely on `changes() != 0`, and only when columns exist, so a stale change count can't count as a hit. Without a condition a missing row keeps throwing, now as a `RowNotFound` derived from `StoreError`. Existing catches still work, and callers can tell a deleted row apart.

On the sales side, `moveFigures` posts through `postWhere` with a stock comparison on `库存数量` rounded to two decimals. That comparison matches how the panel compares values. The `decimal_round` SQL function it calls still needs a look to confirm it is registered on the connection. Stored figures should become exact decimals rather than `long double`. For the same reason, the Double branch of `setEditValue` should store the typed text's value rounded to 15 digits via a decimal parse, not the shortest text of an intermediate double. The old `roundDecimals` helper in the values code then has no users.

Tests should cover these cases:
- `postWhere` writes and returns true when the condition holds.
- It returns false, writes nothing and restores the list row when the condition fails.
- It returns false for a row deleted by another connection, while `post()` throws `RowNotFound` for that row.
- It still checks the condition when no field was changed.
- It binds several numbers in order.
- It refuses to run outside edit state.
- A confirmed sale is refused when a competing sale has already lowered stock.